The report-format benchmark only times the core formats (text, CSV, CSV with locale, JSON) on the Details report. HTML and PDF, which are the slowest to produce and the ones users wait on for large logs, are not measured at all, and neither is the Summary's PDF with its charts. I want the benchmark to also time HTML and PDF output of the Details report, with the list's rows included as those formats show them, and the Summary PDF with charts. It should still run by hand, including on a machine without a display.

Today the benchmark builds one shared data set of about 30,000 generated sessions, then times the report figures, the Details text built from them, and each core format writing the whole Details document into a sink that only counts bytes. BM_Format looks the format up in CoreReportFormats() and always builds a ReportDocument of kind ReportKind::Details. The Details model is built with BuildDetailsReport(figures, inputs, false); the false probably leaves out the list's rows, which is fine for text, CSV and JSON but would make an HTML or PDF measurement unrepresentative, since those formats show the rows.

So the missing part is twofold: the rendered formats are not reachable from CoreReportFormats(), and there is no way to ask for a Summary document. I'll switch the lookup to AllReportFormats() from render/report_formats.h, which probably returns the core formats plus the rendered ones, and give BM_Format a ReportKind parameter so the same loop covers both report kinds. I prefer that over a second near-identical benchmark function, because the byte counting, the SetBytesProcessed call and the output_MB counter stay in one place. A constexpr kDetails keeps the existing capture lines short. The Details model will be built with the default of BuildDetailsReport, keeping the rows; I'll note beside it that HTML and PDF show them. That also changes what the text, CSV and JSON cases measure if they use those rows, which I accept because one data set should reflect the real report.

HTML and PDF on this volume are expensive, so I'll fix their iteration counts rather than letting the library pick one: three for the Details HTML, a single one for the Details PDF, and three for the Summary PDF with charts, which is small in rows but costly in drawing. The point is a usable timing when run by hand, not statistical precision.

The bigger consequence is the runtime. PDF output needs fonts and the charts need a graphics scene, both of which require a Qt application object, so BENCHMARK_MAIN() no longer fits. I'll write main myself: set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose a real platform, then construct QApplication before benchmark::Initialize. That order matters, since QApplication takes argc by reference and probably strips Qt's own arguments before the benchmark library parses what remains, and the application must exist before any benchmark, including the lazily built Data(), touches rendering. Initialize, RunSpecifiedBenchmarks and Shutdown then run as the macro would have done.

Outside this file, the benchmark target probably has to link the render library and Qt Widgets for QApplication and AllReportFormats(); the build file needs a look. The header comment should also say the benchmark now covers every format and the Summary's PDF with its charts, not only core formats.

This is a hand-run benchmark, not a test, but a quick run with a filter on html and pdf should confirm that each new case finds its format by id (otherwise the lookup fails before timing starts) and reports a nonzero output_MB, and that it starts headless without QT_QPA_PLATFORM set.